In the effect windows (custom filter, gradient fill), the program's keys stop working once a number box has the focus. Ctrl+Z does not flip the selection, Ctrl+Q does not quit, and Escape does not close the window. The box swallows them all and only lets digits and editing keys through. The window should behave the same wherever the focus is. Typing in a box should still accept only digits (and a minus where allowed), with Enter running the effect. The program's menu shortcuts, Alt+F4 and Escape should reach the program or the window, as they do elsewhere.

The key filter that makeNumberBox installs lets editing keys through, along with digits and, where m_minus is set, a minus sign. Every other key it handles in two steps. On ShortcutOverride it accepts the event and returns true, which claims the key for the box so no application shortcut fires. On the key press that follows it returns true and throws the key away. Escape is not an editing key, so it goes down this path, and the window never learns it was pressed. Ctrl+Z and Ctrl+Q are claimed the same way. Keys that type nothing, such as Alt+F4, get a plain false before the ShortcutOverride branch is reached, so what happens to them is left to QLineEdit.

The cause of the lost shortcuts is the single e->accept() on ShortcutOverride. I want the box to claim no shortcuts at all, so that branch should ignore the event instead. It should still return true, so the QLineEdit never sees the override. Otherwise the line edit would accept Ctrl+Z, Ctrl+C and Ctrl+V for its own undo, copy and paste, and the menu's Ctrl+Z would lose to it. The check for keys that type nothing has to move below this branch, so those keys get the same explicit ignore rather than QLineEdit's choice. On a real key press they still fall through to the line edit. Escape gets its own early false next to the editing keys: the line edit does nothing with it, so it travels up to the window, which closes. Enter keeps calling m_onEnter on the key press. Command keys are still eaten on the key press, so the box never pastes or undoes text of its own.

One point needs care. Ignoring the override for every non-digit key means a bare-letter shortcut, if the program has one, could now fire from a box. I think that is what "the program's keys work from here" means, but I'll check for such shortcuts. Digits and minus still return false before any of this and type normally.

While I'm in this file I'm moving the window-placement helpers out of it: the OuterFit filter, placeOnTop, setStaysOnTop and twipsRect. They go into the shared fixed-layout header, which the tool palette and the file properties dialog also include, and each of those drops its own private twipsRect. The existing versions differ. One takes doubles, another converts with its own px() helper, and the named template leaves too. So the shared twipsRect has to serve all callers, and the px-based callers need a look to confirm they round the same way. This file then includes the fixed-layout header instead of picture_box.h.

A test should type a digit into a weight box and then press Ctrl+Z. The selection should come out mirrored while the box still reads "1". Escape in that box should then close the filter window. In the gradient window, Alt+F4 from the width box should close it, and so should Escape with a style option focused. Ctrl+Q from the addend box should raise the Yes/No/Cancel save question, and answering No should let the program close along with the dialog.